When a file in a log group loses its name (renamed out of the group or moved to an unwatched folder), it is read on until it goes quiet and then read to its end before being closed. If its writer adds a huge amount just then, for example a sparse gigabyte, that whole read happens at once while the group's other files wait. Letting such a file go should take no more than a turn's worth of lines at a time, so the other files keep being read.

Today `LetGo` calls `ReadLines(entry, 0, dwTaken)`, which reads to the end with no limit, and returns only whether a stop came first. How much that end is depends on whoever writes the file, so one file can hold up every other file in the group for as long as its tail takes. I want `LetGo` to read at most a turn's worth, tied to `CEngineTextLog::kLinesPerTurn` (256), and to report `ReadResult` rather than bool. If the read stops, it returns `kStopped`. If more is left (`kBacklog`), the file is clearly still being written, so it stays open and is read on in later turns. Otherwise it is closed, its place is kept, and it returns `kDrained`.

Closing it anyway after a partial read would lose lines, so that happens only when the caller forces it with `bAnyway`. `LetGoQuiet` passes that flag when more unnamed files wait than `CLogGroup::kMaxFilesFollowed`, where the bound is already recorded as leaving input out. On a backlog without the flag, `LetGoQuiet` resets the entry's quiet count and position, counts it, and does not decrement `nUnnamed`. `DropUnopenedGone` passes true. A test should rename a file, grow it by four turns just before it is let go, and check two things: every line is reported, and another file's new line arrives within two turns' worth of the big file's lines.